Breakpoints are saved to the settings on every change. While typing, breakpoints shift line by line, so each keystroke can trigger a settings write. Saving should happen only once the edits settle. Nothing may be lost when the window closes before that save happens.

Today `BreakpointsChanged` calls `book_->Remember(Path())` directly whenever `listing_` is false. Edits above a breakpoint move it, the book emits `changed`, and so typing produces a stream of settings writes, one per moved line. The adapter still needs the fresh list at once, so `SetBreakpoints(book_->List())` and the `ShowDots` refresh stay immediate. Only the persistence gets deferred. A single-shot `QTimer` member, restarted on each change with a delay of `kRememberDelayMs` (1000 ms), gives a trailing debounce: the write happens one second after the last change. A periodic timer or a dirty flag checked elsewhere would be clumsier.

The edge case is teardown. If the timer is still pending when `DebugControl` is destroyed, the last change would be dropped. So the destructor, which is currently defaulted, has to flush by calling `Remember(Path())` when `remember_.isActive()`. I should confirm that `book_` and `Path()` are still valid at that point. A test should check three things: rapid changes produce one write after the delay, the adapter is updated on every change, and destroying the control with a pending timer still saves.